The design-object reader silently picks a quick strict scanner for the plainest texts and the JSON parser for the rest, and callers cannot choose. Tests cannot run the parser alone on a text to check that the quick scanner reaches the same finding for every input.

Today `Read_design_object` first checks the text for a NUL byte. Then, whenever `other_keys` is null and the reading is `Stop_at_first_problem`, it tries the quick scanner, which feeds `TObject_sax`. If that scanner does not accept the text, the reading probably continues with the full parser. The two paths are meant to agree, but nothing lets a caller force the parser for the same text. So there is nothing to hold the scanner against. I will add a `TObject_parsing` choice as a defaulted last parameter, `Quick_where_possible`, so that existing callers keep their behaviour. `Parser_only` skips the quick branch.

I prefer a parameter over a test-only hook or a global switch because it stays local and explicit. The header comment also needs to say the scanner serves only the stop-at-first-problem reading with no `other_keys`. A test should feed many texts through both settings and compare the whole `TDesign_object`. Those texts should include duplicate members, unknown keys, escapes, non-ASCII text, bad syntax and an embedded NUL. The NUL case should fail the syntax check the same way under both settings.